The cell value type has been renamed across the library. TCellValue is now TValue, TCellKind is now TValueKind, and the accessors are now AsBool, AsDouble and AsInt64 in place of AsBoolean, AsReal and AsInteger. The test helpers that predict the output of the oracle tools still use the old names, so the test suite no longer builds. These are MdbReaderLine, which predicts what inspect.mjs prints, and MdbExportLine, which predicts mdb-export's output. Bring them onto the new type so the oracle comparisons compile again. The text they produce for each row must stay exactly the same.

MdbReaderLine and MdbExportLine turn a row we wrote into the exact text an outside reader prints for it. That reader is tools/oracle/inspect.mjs for one helper and mdb-export for the other. The test then compares that predicted text with what the tool actually prints. Both helpers take a std::vector of cell values. They branch on the column type from the TTableSpec and read each value with the type-specific accessors: the boolean one for bit columns, the real one for currency, floating-point and date columns, and the integer one as the fallback. MdbExportLine also checks the value's kind to treat a zero-length text as mdbtools' "~", because mdbtools reads empty text as NULL.

The library has moved to TValue. The row encoder now takes spans of TValue, the builder tests build arrays of TValue, and the sample builder fills rows with TValue::Integer and TValue::Real. Wherever these usages call accessors, they are AsInt64 and similar. So this file no longer compiles against the new headers. What it needs is a rename, not a change in behaviour.

I map each old name to its new one. TCellValue becomes TValue in both function signatures and in the local references. AsBoolean becomes AsBool and AsReal becomes AsDouble. AsInteger becomes AsInt64, which matches the usage in the other tests. TCellKind::Text becomes TValueKind::Text in the empty-text check. I keep every formatting decision as it is. That covers the 8-byte hex dump of doubles, where single columns are first narrowed through float. It covers the DateTime conversion that subtracts 25569 and scales by 86400000 with rounding. It also covers the "%.4f" for currency, the "%.16g" for floating-point columns in the export line, and the quoted DateText for dates.

I considered adding a type alias so the old names keep working, instead of touching these helpers at all. That would leave two names for one concept, and the rest of the tests already use the new ones. Editing the call sites is the cleaner option. I also think about whether AsInt64 could return something other than a 64-bit integer and so change what std::to_string prints. The name suggests std::int64_t. The builder test assigns its result into std::max with an std::int64_t. So the integer text should not change.

The edge cases are the ones the helpers already handle. A Boolean prints "0" when the value is null, because it is checked before the null branch. Null values print "\N" in the reader line and "~" in the export line. Empty text is caught through the kind check, which now uses TValueKind. I still need to look over the rest of this file, in the parts I'm not editing here, for other uses of the old names. Examples would be the text, GUID or numeric branches between the two functions, and any callers that build rows. The sample construction has already moved to TValue, so the row vectors these helpers receive should line up.

For testing, the existing oracle comparisons are the real check. They should build and pass with identical expected lines, which shows the rename changed no output. Running the inspect.mjs and mdb-export comparisons over the sample database would pin this down. That database includes the empty-but-not-NULL row, negative reals and dates with fractional days.